The backup and restore dialog tests are out of step with the other screen tests. Each one builds its own kind of test folder. The first-activation test checks the dialog's object name and window title, which belong with the main window's checks on what each action opens. It also requires the session password to sit in a hidden `Text1` line edit, which ties the test to one way of building the form. The backup tests should use the same program-folder setup as the other screen tests. They should check only that the password never appears in any of the dialog's text boxes.

Today every backup-dialog test starts with a `TestFolder`, calls `prepare`, and builds a `BackupDialog` from the folder's store, files, session and end callback. The member search tests and the main window tests are moving to a `ProgramFolder` that owns the session and context. The backup tests should use the same type so that every screen test starts from one kind of folder. The methods these tests call are `files()`, `store()` and `context().session`/`context().end`. The other tests call `context()`, `setCommission` and `setSession` on `ProgramFolder`, so it probably offers everything here too. I still need to check that `prepare` and `backUpOneMember` accept it. I will swap the include to `support/ProgramFolder.h` and also pull in `support/Members.h`, which the sibling tests now use for shared member helpers.

`firstActivationCreatesTheFolder` does two things that do not belong to it. It compares `objectName()` against "backup" and `windowTitle()` against "数据库备份还原". The main window test can now report, when asked, the object name together with the window title of each screen an action opens, under a signed-in admin. So the name and title can be pinned there, once, for every screen, as the dialog is actually reached. The member search test drops its own name and title checks for the same reason. I will remove them here rather than keep two copies that can drift apart. I still need to look at the main window test's expectations to confirm the backup entry carries this title. Otherwise the title stops being checked anywhere.

The other thing is the password check. At present the test reads `Text1`, expects it to hold `kPassword`, and expects it to be hidden. That ties the test to one field name and to the dialog keeping the password in a widget at all. What matters to the user is that the password is never visible in a box on the form. A check that no line edit anywhere in the dialog holds `kPassword` states that directly, so I will assert `!anyBoxHolds(dialog, kPassword)`. It probably lives in one of the shared support headers. This is weaker in one way: it no longer proves the dialog knows the password at construction. The restore tests, which type a password and expect refusal or success, still cover that behaviour.

Edge cases to keep intact: the backup folder must not exist before construction and must be a directory after it. The label must read `DM::kNoBackupYet`, and the enabled set must stay "1 2 4". `leftoverOfAnInterruptedRestoreIsKept` sets the clock source before building the folder, and that order stays as it is. The data-driven restore tests fetch their columns before creating the folder, so only the type name changes there.

After the change, the tests should pin the creation of the backup folder on first activation, the no-backup label, the enabled buttons, and the absence of the password from every text box. Nothing should depend on a particular hidden control or on the dialog's identity, which the main window test covers.